A row's digests can describe different contents of its file. If the file is rewritten between one algorithm's digest and the next, the row shows digests of two different files with nothing to say so. A digest worked out earlier also stays in place after the file changes on disk. Users cannot ask whether the files still match their digests, and cannot ask for chosen rows to be hashed again. I want every digest in a row to belong to one known state of the file. Checking files against their digests and rehashing rows on request must never stall the caller or wait behind a digest that is running.

Today an entry records which algorithms are missing and which are known, plus a failure count and a retry time. Nothing records the state of the file those digests were read from. In RunOne the result of FSetup.Compute goes straight into outcome.Text. RunPass moves each batch outcome's Digest. Store, on Finished, moves the algorithm from Missing to Known. A digest computed after the file changed therefore sits beside older ones from the previous contents.

The setup now reports a TFileIdentity with each digest, and it offers an Identify call to look at a file by name. I give each entry an Identity for the file its Known digests cover. RunOne takes both text and identity from the returned digest, and RunPass takes the identity from each batch outcome. When a Finished outcome arrives for an entry that already has digests and the identities differ, Store drops the old digests with a Changed event before recording the new one, and then stores the new identity. I put the dropping in one helper that runs with FLock held. It puts every known algorithm back into Missing and clears Known and Identity. It increments FUnfinished only if the entry was finished before, and it moves FScanStart back to the entry's position so the worker finds it again.

Checking needs its own thread. Doing it on the worker between jobs would leave a check waiting behind a large file's digest. Doing it on the caller would block the list, because Identify touches the file system. The checker takes requests from a deque in ticket order, and it copies at most CheckRows ids, paths and identities per turn while holding the lock. It then releases the lock to call Identify on each file and takes the lock again to drop digests for the files that differ. Holding a reference to the front across the unlock would be risky, so after relocking I look at FChecks.front() again. That is still the same check because only this thread pops from the deque. A check answers with Checked only once its last id has been looked at, so checks finish in the order they were asked.

Several edge cases need care. A digest can arrive while the checker is outside the lock, bringing a new identity. Before dropping I therefore require that the entry's identity still equals the one I looked at and that the entry still has digests. A row removed in the meantime gives a null from Find and is skipped. Rows without digests, or with an unknown identity, are skipped at once. If any file it looked at differed, the checker sets FPassOver, requests work and wakes the worker. The destructor also has to wake FCheckWake and join the checker thread.

Redo drops the digests of the given rows without telling, because the list has already cleared them. It resets Failures and abandons the current digest if it belongs to one of those rows. It abandons any running pass, since that pass may hold some of the rows. It also ends the pass, restarts the scan from the top and ends a Stop. The header needs the new members. The file list needs to handle the Changed and Checked events. The test setup has to supply Identify and identities.

Tests should pin down several behaviours. Changing a file between two algorithms drops the first digest with a Changed event and computes it again. A check of a changed file gives Changed and then Checked. A check of an unchanged file gives only Checked. Tickets come back in order. Rows without digests are passed over. Redo abandons a digest in progress and computes it again.